The document never builds the send and receive file lists, even though a comment in OnNewDocument says they are made there. When a room member offers a file, no one records it. A file the user chooses to send to a member goes nowhere. Each new document should own both lists. They should hear every room's events after the document does, and they should go away with the document's contents.

Today OnNewDocument contains only a comment saying the transfer lists are made before the socket and attached to every session after the document. No code does it. CreateRoomSession attaches only the document, while its comment promises the send list and then the receive list after it. So a "File" packet from a member reaches no list, and RoomSession::RequestFileSend has nothing to add an entry to. I will build both lists in OnNewDocument before the socket is created. Their notify target comes from an injectable setup, with a plain queue target as the default, so tests and the window can each supply their own target without rewriting the document. In CreateRoomSession I attach both lists right after the document, in the order the comment states. In DeleteContents I reset both lists after the socket goes, which probably aborts and joins their workers in their destructors. That still needs a check in the list code.

The test should confirm that both list pointers are non-null after OnNewDocument. A "File" packet from a joined peer should raise ReceiveList's count to 1. A request to send a real file to member 1 should raise SendList's count to 1. After that, a "Part" should arrive without trouble, and DeleteContents should leave both pointers null.